The verification's self-test has only one broken module, and its fault is coarse: every result lands one slot past the one the host asked for. Nothing shows that `velmorax-probe --verify` catches the quiet numerical faults a rewritten module could have. Examples are a different power function, dividing by 1000 instead of multiplying by 0.001, scaling each term instead of the sum, or a constant off by its last bit. I want a family of broken modules, each carrying one such fault, that the verification must reject. A fault-free build of the same fixture must pass, so a rejection can be traced to the fault and not to the fixture.

Today the mutant exports the three procedures and does no arithmetic of its own. On first use it loads the real module named by VELMORAX_REAL_MODULE, through dlopen on POSIX and LoadLibraryA on Windows. It resolves the same procedure by name and forwards the call with `*result_pos + 1`. A wrapper like this can only express faults at the call boundary, such as the wrong slot or wrong positions. It cannot change which power function the module uses, the order of its scaling, or the bits of a coefficient, because those live inside the real module.

So the fixture has to carry the arithmetic itself. I will write molar mass, enthalpy and viscosity out directly and pick one fault at compile time with a MUTATION_* macro. With no macro defined, the file is meant to reproduce the module exactly. The alternative would be one separate fixture file per fault, but those would drift apart. One file where each fault differs from the control in a single spot keeps the comparison honest. The slot fault becomes a variant of a small `slot` helper, `result + *result_pos` against `result + (*result_pos - 1)`, so the old fixture's behaviour stays one of the choices. The loader code and VELMORAX_REAL_MODULE go away.

For the control to pass, it has to match the module bit for bit. Several coefficients are written as the exact decimal expansions of floats widened to double (CPA, VISB, VISTO, TREF), since that is what the module holds. The order of operations is fixed as the module's: enthalpy is `(sum * 0.001) * (t - TREF)`, with the polynomial summed as `((a + b t) + c t²) + d t³`. Viscosity sums `x[k] * 10^((1/T - 1/VISTO) * VISB)` and then multiplies by 0.001. The power of ten goes through `pow`. On MinGW I bind to the C runtime DLL's pow via `__imp_pow`, because MinGW's own is x87 and would differ in the last bit. The power call also saves and restores the host's errno, as the module does. The oxygen CPD mutant uses a hex literal one ulp from -1.065e-08, which is about as small as a fault gets. Enabling `exp10` for the glibc mutant needs `_GNU_SOURCE`.

Edge cases follow the module's early returns. Molar mass and enthalpy write NaN when ncomp exceeds 2. Viscosity writes 0.0 when ncomp is 0 or less and NaN above 2. Temperature is read from `pos[0]`, and the composition starts at `pos[2]` for enthalpy and viscosity and at `*pos` for molar mass. If the control got any of these wrong, it would fail verification, and that failure would point at the fixture rather than hide a gap in the verification.

Elsewhere, the build has to compile the fixture once per MUTATION_* value plus MUTATION_NONE, and stop passing VELMORAX_REAL_MODULE. `exp10` is glibc-only, so that variant probably builds only there. The verification is now reachable per group (verify_host takes `--group`), so the test registration should probably run each mutant through the probe and expect rejection. It might also check that the rejection comes from the group the fault should trip, though that needs a look at how groups are named.

The tests should pin down two things. Each mutant, including the one-slot-off case, must make `--verify` fail. The MUTATION_NONE build must pass, on every platform where it is built. The second check is what keeps the first meaningful.